Several test suites have grown tests that read back fixture tables rather than check behaviour. In the light-path device tests, the capability table and the custom-command recording are asserted value by value. The same pattern shows up in the scenario-file, fake camera SDK and Verove proxy simulator suites. Any edit to a configured capability, a shipped scenario or a simulator's initial table breaks these tests, even when nothing the product does has changed. Trim the suites so they check how the devices and the simulators behave, not a copy of their configuration.

In the light-path device test file, CapabilitiesAsConfigured asks the device manager, through LogDev_HasCapability, about a fixed grid of device and capability pairs. Examples are kLaunch with light intensity, kLamp with on/off, and kSwitcher with a fixed laser output. It also checks that an unknown id (99) returns -5 and leaves the out-parameter alone. CustomCommandsAreRecordedInOrder sends three custom commands through LogDev_SendCustomCommand. It then reads zthost::CustomCommands() and checks each recorded field, including the raw command numbers 77829 and 77830. Last, it checks that zthost::ClearCustomCommands empties the record. Neither test drives a state change, a refusal or an event. They mostly repeat what the fixture was told to contain.

That is the problem. The capability grid is whatever the fixture sets up, so the test changes every time the fixture changes. It tells us little about the device manager's logic. The custom-command test is similar. It pins literal command codes and the layout of a recording helper, which is test plumbing rather than product behaviour. The same kind of test appears in the scenario-file suite, where one test walks through field after field of several shipped JSON files. It appears in the fake AtCore suite too, with identity strings, image sizes and enumeration order. In the Verove proxy simulator suite, one test lists initial booleans, integers, enumerations and floats, and another checks that named operations log their calls. All of these copy data, so I want to clear them out together rather than one file at a time.

I could rewrite these tests to loop over the configuration and compare against it. That would only test the fixture against itself. I could also keep them and update them whenever the data moves, but that cost is the complaint. Deleting them is simpler. The tests that stay, such as LaserOutputsShuttersAndKeys, RefusedCommandsKeepTheState, the event-ordering test and the scenario loading and error tests, still exercise behaviour through the same entry points.

The edge cases these tests covered need a look before they go. The -5 answer for an unknown id on LogDev_HasCapability and LogDev_SendCustomCommand, and the rule that a custom command raises no events, may not be asserted anywhere else. I should check whether another test reaches those paths. If nothing does, that is a coverage gap I am choosing to accept, not a behaviour I am promising. The same check applies to the read-only and length-limit errors in the fake SDK. Once those tests are gone, helpers used only by them should be deleted as well. In the fake AtCore fixture that is the String helper. The Verove test that loses its logging checks should be renamed to SimulatorNamedOperationsWriteTheirFeature so the name still matches what it asserts.

Afterwards, the suites should still build with no unused helpers, and each remaining test name should describe what it actually checks. The light-path suite should still cover shutters, keys, refused commands and the order of events relative to state. The point is that editing a scenario file or a simulator's initial table no longer breaks a test unless some behaviour depends on it.